When a chain holds more vertices than a draw can index, `kept_in_blocks` quietly returns only the first `kMostIndexed` indices. The rest of the stroke then vanishes with no warning. An oversized chain should fail loudly with a clear message, not draw a truncated line.

Today `kept_in_blocks` handles two cases with one branch: `n < 2 || n > kMostIndexed`. In both it fills `kept` with the identity indices up to `std::min(n, kMostIndexed)` and returns. For a tiny chain that is right. For an oversized one it keeps a prefix of the chain and drops everything after it, and the caller cannot tell anything was lost. The picture shows a line that simply stops partway.

I'll split the cases. A chain with more than `kMostIndexed` vertices now goes to `fail` from core/error.hpp, with a message giving the count, before anything is allocated. With that case gone, the `n < 2` branch no longer needs the `min` and can fill all `n` indices. Exactly `kMostIndexed` vertices still passes, because the comparison is strict.

I am throwing rather than clamping or splitting the chain into several draws. Splitting would change how the callers issue draws. Clamping is what produces the silent truncation in the first place. Callers that could reach this limit probably need a look to see how the error reaches them.

A test should pin down three things: a chain of size `kMostIndexed + 1` fails, a chain of exactly `kMostIndexed` does not, and chains of 0 and 1 vertices return 0 and 1 indices.